Today a turned outline can only be made one way: the unturned ellipse is rasterized and its pixels are then turned. That turning can leave gaps or duplicate pixels. I want a second way, chosen through the outline options and selectable by the name "direct" (with "classic" for today's way), that traces the turned curve itself. The classic way must stay the default, so existing results do not change.

OutlineOf builds the outline one way only. It normalises the rectangle if rectAs asks, then builds a TGrapEllipse with 768, applies rounding, calls BuildFromRect, and turns the result about the centre. The header promises that TraceTurnedEllipse in DirectRaster.h traces the turned curve directly, each pixel once where the curve's sides are apart. So I add an EMethod to TOutlineOptions, defaulting to Classic so that defaulted options and their equality keep today's meaning. I add NameOf and ParseMethod in the same style as the other options. ParseMethod loops over both values and takes exactly "classic" or "direct".

The direct branch goes after the rectangle is normalised, so rectAs still counts, and before the TGrapEllipse is built, so rounding and axisPoints are ignored, as the header says. I don't fold this into the ellipse class, because the two methods share nothing past the rectangle. I still need to check how TraceTurnedEllipse handles a refused or degenerate rectangle. OutlineOf promises an empty result then, and the classic path returns early when BuildFromRect fails.

Tests should pin down four things. The names must round-trip through NameOf and ParseMethod, and unknown names must be rejected. Default options must still give the classic output. With the direct method, the output must equal TraceTurnedEllipse of the normalised rectangle when rectAs is normalised. Any caller that lists the options, such as a window or a command line, probably needs the new choice too.